The fuzz harness ignores whether writing the fuzz input to disk worked. When a write fails, the loaders still run and parse whatever the previous run left behind, so a result no longer belongs to its input. The profile list's initialisation now reports a status, and the harness should state that any status is acceptable and only a crash counts.

Today LLVMFuzzerTestOneInput writes the bytes to input.json with lumvey::files::ReplaceFileAtomically and drops the result. The "list" branch does the same for ProfileList.ini and then calls list.InitProfileList() without looking at what it returns. If a write fails, the loaders open a stale file, or none at all, and a crash found that way cannot be reproduced from the saved input. The list side now reports failures as statuses and a failure message. So the write result and the InitProfileList result probably now need explicit handling, likely because they are marked as results that must not be ignored.

When a write fails I return 0, so the input is simply skipped. Aborting would make a temporary file-system error look like a finding, and going on would test the wrong bytes. For InitProfileList I cast the result to void with a comment, because every status is acceptable: rejecting malformed lists is the expected outcome, and only a crash matters. The harness should still build cleanly. Running it on an unwritable folder should end each input early without a crash report.